The ScriptLocation test for locating the catalog script is hard to read and review. Each case is written as two readability booleans plus a configured value, and a loop of conditionals decides which files actually exist. One row even marks the empty QUORVA_CATALOG value as readable, although that value is never made readable. I want each case to state directly which files are readable, with a short note on the rule being checked: the bundled script wins, otherwise QUORVA_CATALOG as written if it names a readable file. The cases and expected results must stay the same.

Right now ScriptLocation builds each case from a local Case struct. The struct holds an optional resources directory, a bundledReadable flag, an optional configured value and a configuredReadable flag. The loop turns these into fake state. It inserts bundledScript into fake.readable when the flag is set. It sets QUORVA_CATALOG when a value is configured. It inserts the configured path into readable only when that value exists, its flag is true and it is non-empty. So the state a row produces is not what the row says. The empty-string row passes true for configuredReadable, and the guard quietly drops it. To see what the fake filesystem holds, a reader has to work through that logic.

I'd rather each row give the readable files outright. I'll turn the rows into a tuple of resource directory, a std::set of readable paths, the QUORVA_CATALOG value and the expected script, all optional strings except the set. Then I'll unpack them with a structured binding. In the loop, fake.readable is assigned the set directly, and the only branch left is whether to set the variable at all. That needs the set header. It also assumes fake.readable is a std::set<std::string>, or at least can be assigned from one. It already supports insert, so that's probably true, but I'll check the fake's declaration before relying on plain assignment. A short comment above the test will state the rule and what the tuple columns mean, since tuple elements carry no names.

Each row has to keep the state it produces today. The first row keeps bundledScript and "/other/catalog.py" readable, and the bundled script is still expected. The relative "rel/catalog.py" row and the no-resources "/x/catalog.py" row make only the configured file readable. The unreadable "/x/catalog.py" row and the missing-variable row get an empty set. The empty-string row also gets an empty set, which is what the old guard produced anyway. This makes the row honest: QUORVA_CATALOG is set to "" and nothing is readable, so nullopt is the expected result. One case still needs a look: the bundled path is computed from the resource directory. If Probe::catalogPath builds it differently than bundledScript, the first row would catch that, as before.

The failure message still streams the configured value with "-" for the unset case, so a failing row stays easy to spot. I'll keep a fresh Rig per row, so no fake state leaks from one case to the next.

Separately, the expected call list in the launch-order test gets its string literals re-wrapped to fill lines more evenly. That is only formatting. The sequence of entries stays the same: "window.setFrameAutosaveName QUORVAMainWindow", "window.makeKeyAndOrderFront", "activateIgnoringOtherApps", the two signal.watch entries, "webView.loadHtml", "environment.snapshot", then createDirectories, launch and asyncAfter. No production code changes. What the tests pin down stays the same: the bundled script takes priority, a readable QUORVA_CATALOG is used exactly as written, even when relative, and unreadable, empty or missing values yield no path.